Loading an XML document opens the file twice: once to tell whether it is plain XML, and again to read and unscramble it when it is not. That doubles the file work on every scrambled load. It also leaves a gap in which the file can change between the check and the read. The document should be told apart and read on a single opening, with the same results as today.

Today XmlDocument::Load calls IsPlainXml(path). When that returns 0 it calls WritePlainCopy(path, copy), which opens the file again through ReadAndUnscramble before writing the plain bytes into a read-only temporary copy. So every scrambled file is opened twice, and what the check saw need not be what the read gets. I want one opening that both tells the kind and, only for a non-plain file, reads and unscrambles it. That is ReadUnlessPlainXml, declared next to ReadAndUnscramble. It returns IsPlainXml's result and fills `plain` and `length` only when that result is 0. I could have kept the path parameter on WritePlainCopy and done the combined call inside it. But Load already needs the kind to decide between the original path and the copy, so the read belongs there. WritePlainCopy then takes the bytes and the length and keeps its guards for an empty read and a length beyond DWORD. Its comment changes to match.

The edge cases are a file that cannot be read whole, which leaves `plain` empty and `length` unchanged so WritePlainCopy still fails. Others are missing files, folders, and empty, short or zero-containing files. A test should check across those cases that the new call's kind equals IsPlainXml. It should also check that for kind 0 the bytes and length equal ReadAndUnscramble's, and that for any other kind nothing is touched.